The render contrast test checks the symbols on each screen against the background. It never looks at the small red error texts: the wrong-PIN message on the Login page and the serial-number hint on the first-start InitPage. Both are small, red, and shown on the window's navy background, which is where low contrast is most likely. We want coverage that shows each of them for real, in English and Greek with high visibility off, and fails if either one reads below the required text contrast (4.5:1). That way a colour change cannot quietly make them hard to read.

The existing contrast test walks over screens and checks that symbols reach their threshold. It does not cover the error texts, and they only appear after some interaction. The Login status text appears after a failed PIN attempt. The InitPage hint appears while the serial field holds something that is not a valid serial number. A screen-by-screen sweep in the default state never renders them, so their contrast is never measured. I add a separate data-driven test rather than folding them into the contrast rows, because each needs its own trigger step.

The rows are language times screen, for en_IE and el_GR. Greek is worth covering because its glyph shapes and string lengths differ, and that changes how many pixels are counted. For each row I turn high visibility off and set the language and screen. I wait until the loader named "screen_"+screen is visible and its item exists. Then I trigger the state. For Login I call settingsLoginRequest with "0000", which I expect to be rejected, and find "loginStatus". For InitPage I set "K12" on "serialField", find the "hint" item, and take the first text collected under it. A QTRY on seen(text) with non-empty text covers asynchronous updates. The hint may well be several texts; taking the first is probably enough for now.

To measure, I reuse the existing helpers rather than compute colours from properties, because the real rendering includes antialiasing and any opacity. I grab the window, set the text's opacity to 0, grab again, and restore opacity 1. Then I call measure over sceneRect(text). The check uses kTextContrast, not the symbol threshold, since these are small texts. I also print the language, screen, a shortened version of the text, its size and the ratio, so failures are easy to read in the log.

The test must pin down that pixels were actually compared (m.pixels > 0). Otherwise an empty or clipped rect would pass trivially. The failure message should carry the ratio. At the end I reset the screen to "ScanScreens" so later tests start from a known state. Whether "0000" reliably counts as a wrong PIN in the test fixture needs checking.